Nearest-vector search over an index reads every packed vector in one pass on the store's own connection, so a large index gets slow even on a machine with many idle cores. I want the exact search to spread a large index across several readers, up to the CPUs the process may use, while still reading one consistent snapshot of the store. It should stop when the host asks. Ties should be settled by when a record was written, not by scan order. Small indexes should stay as cheap as today.

Today this header declares the search itself, nearest_vectors, with its std::function binder, and also vector_norm, next to the block-table helpers and the reader class for the blocks. The search is documented to rank equal scores by the order the scan meets them. That order stops being stable once several threads each take a share of the blocks. So I am moving the search into its own unit and settling ties by rowid: the smaller rowid, the record written first, is kept.

A scanner reading raw slots from the blocks needs the slot layout, not just the blocks table. This header will expose the names of the slots and free-slot tables. It will also give the size of a slot's head, 16 bytes (an int64 rowid, then a double norm), and a vector_slot_bytes helper for a slot of `dim` floats. The scanner can then skip slots with rowid 0 or norm 0 without repeating those constants.

The nearest_vectors and vector_norm declarations come out of this header, and so does <functional>. I still need to check that nothing left here uses std::function. vector_norm probably lives on in a scoring header now. Every caller of either function has to include the new headers; the database code, for one, needs the scan header.

Tests should pin down:
- the tie rule, including the order in which tied hits are listed;
- one snapshot under concurrent commits;
- interruption;
- skipped empty and zero-norm slots;
- that a small index is still searched on the calling connection.